A template whose dictionary block uses the -2 layout loses its variables when it is loaded if the first entry is a variable and not a category. After loading they come back as categories and print nothing. Variables should load as variables in every layout, so saved templates keep working.

In LoadFromStream, after the lists are read, a check looks at the first name in VariableList. If that name is not empty and does not start with a blank, the code takes the block to be of an older layout in which the blank marked variables, not categories. It then flips the blank on every name. That guess only works when the list happens to begin with a category. A -2 block already uses the current naming. When such a block begins with a plain variable like "Sum1", every variable turns into a category and every category turns into a variable.

I could try a better guess from the content, but a list can honestly begin with either kind of entry, so no check on the names is reliable. The layout marker is already known at this point, so I skip the conversion when marker is -2 and leave the -1 path as it is. The test should save one list, patch the marker to -2 and to -1, and check that -2 keeps its names while -1 still flips them. It should also round-trip a template through TrpReportBase and check that the variable keeps its value.